Each filter is described in several separate places: the Filter menu items, the filter brush's pop-up captions and visibility flags, and the engine's switch that picks a pass by filter number. These can drift apart. Adding or changing a filter should mean editing one table, not three lists kept in step by hand.

Right now runPass switches on the filter number. It sends the point filters to pointPass, which switches again on the same number. It calls sharpenPass with a snow flag and shiftPass with an amplitude of 512 for Crease and 4 for Wave. Separately, the menu code keeps FilterItems, FilterToolCaptions and FilterToolShown, all indexed by the same numbers. I want a single filter table that holds the menu item, the captions, popupShown, an optional menu effect for Invert Colors, and a pass function for each row. To make that work, every filter needs its own entry point with the plain signature void(Pass&).

So this header declares one pass per filter. blackWhitePass through replaceColorsPass are implemented in mdlFilter.cpp, and sharpenPass, snowPass, creasePass and wavePass wrap the parameterised helpers, which become file-local. pointPass becomes a template over the kernel, and brighten keeps the step at 2 for small regions and 32 otherwise, with a sign. ReplaceColors still needs to return early when the colour to replace is outside 24 bits. Number 9 has no engine pass, so its table row has to tolerate that. I can't use a capturing lambda here because the table stores plain function pointers. Tests should check that every filter number still produces the same pixels as before, and that the pop-up's visibility, captions and initial check on FilterBrightness are unchanged.